The logger config CLI tests download, diff and upload set-up files. Every file write there waits for a full flush to disk, which makes the tests slow to run, yet durability is not what they check. Those tests should skip the flush, and normal behaviour must come back after each test. Also, the fake logger link in these tests treats any reply that merely begins with "ERROR" as a failure. It should only count real error replies, so the tests match how the logger reports errors.

The tests in this file are plain TEST cases. Each writes set-up files through the CLI commands, and those writes go through the atomic file helper, which syncs to disk by default. That sync costs time and adds nothing here. The atomic write code seems to offer a test hook, SetAtomicWriteSyncForTesting, so I will turn the sync off for the length of each test. I could call the hook at the top of each test body, but then a failing assertion that returns early would leave the process-wide setting off for every test that runs after it. A small fixture named LoggerConfigCli avoids that: its constructor switches the sync off and its destructor switches it back on, so cleanup happens even when a test fails. Both tests become TEST_F. Because the fixture shares the suite name, the test names do not change. I still need to check that the helper header exports the hook and that nothing else in the binary expects sync to stay off.

In StoreLink::Transact, a reply counts as failed when it begins with "ERROR". Real error replies from the store probably all begin with "ERROR - ". Matching the bare word could wrongly fail a valid reply, such as a setting value that happens to start with those letters. So I will match the full "ERROR - " prefix. The download, diff and upload test should still pass, and the failure test should still report its errors and write nothing.